The updates settings file stores the proxy account's id and sealed password. Today it is written like any other profile file, so it can end up readable by other users. A file found that way also stays that way, because a save that changes nothing leaves it untouched. Any settings file that holds a value under one of those account keys should be readable and writable by its owner only after every save, and a save should narrow a file it finds wider. If the file's owner is another user whom the program cannot keep as the owner, the save should fail with ERROR_INVALID_OWNER instead of giving the file to the program's user.

Every profile edit goes through modifyProfile. It locks the file, reads it through the locked descriptor, and lets the change edit the parsed lines. It writes only when the change returns true, and then it replaces the file whole with writeWholeFile. Nothing in that path knows whether the text is sensitive. So a file holding proxy_id and proxy_bp gets whatever mode the default write gives it. A file that is already too open is never touched again if the new values match the old ones. When writeWholeFile reports kErrOwnerShutOut, that ends up as ERROR_ACCESS_DENIED, the same as a plain permission failure. The caller cannot tell the two apart.

I want the profile layer to decide secrecy, not the caller. The updates config probably knows which keys are sensitive, but only the layer holding the lock sees the final text and the file's current mode. So profileWriteKeys and modifyProfile take a list of key names, with an empty default so the other callers stay as they are. I could instead chmod the file after the call from the config code. That would leave a window in which the new file is too open, and it would do nothing about a write that was skipped. Passing a secret flag into WholeFileWrite lets the replacement file be created narrow before the rename.

The secrecy test runs after the change, on the edited profile. Clearing the last account value therefore makes the file ordinary again, and adding one makes it secret on that same write. I call p.index() after the change, because a change passed to modifyProfile may not index the lines itself. profileWriteKeys does index after each change, but a general change need not. The test holdsSecret looks at key lines in every section, not only the one being edited. It folds names so a differently cased key still counts. It ignores entries whose value is empty after unquoting, because an empty key holds nothing worth narrowing for.

The forced write is taken only when the file was there before (not absent) and the mode read earlier in the function has any group or other bit set (st_mode & 077). A new file is written secret anyway, so absent needs nothing extra. Forcing the write reuses the whole-file replacement instead of a separate chmod. Any ownership handling inside that path then applies to the narrowing case too. For the errors, kErrOwnerShutOut maps to ERROR_INVALID_OWNER, and EACCES or EPERM keep ERROR_ACCESS_DENIED. That matches what the header now promises. I also switch the parent-folder creation from std::filesystem::create_directories to makeDirectory, as the registry store and the updates config are doing. Probably that is so folders get the same treatment wherever root creates them for another user, but that helper's behaviour still needs a look.

The updates config has to route both of its writes through profileWriteKeys with the account key names. That covers the one-time rewrite of a scrambled password in read() as well as write(). Otherwise the rewrite through WritePrivateProfileStringA would bypass the narrowing.

The tests should cover several cases. Writing a secret key to a new file yields mode 0600. An existing file with mode 0644 holding the key is narrowed by a write that sets the same value. A file whose only secret entry is empty or removed is not forced. A secret key in another section, or in different case, still triggers the narrowing. Writes without secret keys leave modes as before. Where root writes a file owned by a user it cannot keep as owner, the call fails with ERROR_INVALID_OWNER and the file stays unchanged.